Other test files need to check the keyboard Tab order of dialogs. Today the only way to do that is a small helper that lives privately inside the wizard test file, so other tests would have to copy it. The Tab-order walk should be available to every test, with the same behaviour it has now: a combo box is reported by its own name, not its edit field's. The wizard's tab-order test should keep passing unchanged.

The wizard test file has a local helper, tabStopsAfter. It puts focus on the start widget and sends Tab to the window's focus widget, repeating until it has collected count names. Each time it records the focused widget's objectName, and swaps in the parent QComboBox when the focus lands on a combo's internal edit field. The logic is general and not tied to the wizard, but because it is defined in this file, no other test can use it.

My plan is to move the helper into the shared test support code and declare it in the shared header next to initResources as tabStopsFrom(QWidget*, int). The new name reads better at the call site, and the doc comment will spell out the combo-box rule and that the walk stays inside start's window. The definition moves over with its body unchanged, and the local copy here is deleted. The wizard's tabOrder test then calls tabStopsFrom with the same start widget, Check1, the same count of 20, and the same expected list. The shared source will need the QTest and QComboBox includes, which is probably already the case. If tabOrder passes unchanged after the move, the behaviour has been preserved.